The window has no way to show a day's panchanga at a place, or that day's month, beside the birth chart. A Day tab is wanted for that. It must use the same ephemeris as the chart, because only one ephemeris may be live at a time.

Right now the logic class makes its `sky::Ephemeris` lazily through a private `ephemeris()` accessor. Only the chart calculation reaches it. The new Day tab, built in `buildFreeArea`, also needs an ephemeris. Opening a second one is not allowed, since only one may be live. So the panel has to borrow the window's one. The smallest step is to make `ephemeris()` public and say in a comment why it is public. The Day panel then gets a lambda returning `m_logic.ephemeris()`. That way the ephemeris is still created only when first needed, not when the panel is built. I don't pass a reference at construction, because that would force the ephemeris open early.

Other things have to change along with it. The tab stops gain the Day panel's own order. The window keys gain the Day panel's keys. Focus changes must scroll the Day panel's scroll area too. The print and export buttons need names that follow the current tab, and the saved tab index must be restored only once those buttons exist. A test should check that the chart and the Day tab get the very same ephemeris object. It should also check that nothing opens the ephemeris until a calculation first needs it.